Reading a stored file hangs when a named pipe sits at its path, because the read waits for a writer that never comes. A device such as /dev/zero, reached directly or through a symlink, gets read forever. Anything that is not a regular file should be refused at once with a read error. Then a preferences domain's first use can treat it as damage and not block.

Right now readFile opens the path with openRetrying and O_RDONLY and reads whatever is there. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. I want a small helper next to openRetrying. It opens with O_NONBLOCK added so a pipe's open returns straight away, then fstats the descriptor and keeps it only if S_ISREG. If it is not a regular file, I close it and return -1 with errno set to EINVAL. If fstat itself fails, I keep fstat's errno. I check after opening, not with a stat on the path beforehand, so the check covers exactly what was opened, symlinks followed. O_NONBLOCK has no effect on regular files.

readFile switches to the new helper. The property-list file reader probably needs the same guard, built on fdopen. The tests should cover a FIFO, a symlink to a FIFO and a symlink to /dev/zero. Each should fail promptly as ReadFailed with the name in the message. A FIFO at a preferences path should be set aside, and saving afterwards should work.